When a keyed serialise text ends in a UTF-8 character cut off by the end of the string, TinyXML's Parse reads past the terminating zero. Loading a save and checking buffer contents must never read beyond the text; a damaged text should simply fail to parse or parse identically otherwise.

Right now serialiseBuffer::begin, on a keyed load, and checkDataInBuffer both call document_.Parse directly on a zero-terminated text. TinyXML treats a UTF-8 lead byte as a whole character and skips the bytes it announces without checking them. So a lead byte in the last three bytes whose character would run past the end makes it step over the terminator and read memory that is not part of the text. Save data can come from storage or the cloud, so this text is not trusted. I could trim the text here, but the same bare Parse call sits in the save encoder tool and in the store settings reader. It is better for every caller to go through one helper in xml_util that trims such a trailing character and then parses, copying the text only when trimming is actually needed. I'll include util/xml_util.h and switch both call sites. Error handling stays as it is, through document_.Error() and document_.Clear().

Trimming never changes meaning: anything after the root element is ignored, and text cut inside an element fails to parse either way. Legacy encoding is left untouched, and a null text parses as empty. A test should feed a keyed buffer a valid document followed by a truncated multibyte lead byte, and check that it loads the same as without it. It should also check that a truncated document still reports a parse error without any read past the end.